The HTTP client's read time-out only limits how long a single receive may wait. A server that sends a few bytes just before each time-out expires can hold a caller for hours and never trip the limit. I want the read limit to also mean a minimum pace: each period of that length, counted from the start of a request, must bring a reasonable amount of data, or the read fails with the usual time-out error. The client also needs to know whether any byte of an answer arrived, so it can decide whether a failed request on a kept connection can be sent again.

Today both `Fill` and `ReadBytes` call `transport_.Recv` directly with `readTimeoutMs_`. The limit therefore applies per call. Any receive that returns even one byte restarts the clock, so a slow trickle passes every check. `SetReadTimeout` only stores the number and marks nothing as the start of a request. I considered one overall deadline per request, but a large body on a slow but honest link can legitimately take long, so that would fail good downloads. Instead I'll measure fixed windows of the read-limit length. Each window must deliver at least `kMinWindowBytes`, otherwise it throws `EIdSocketError` with `kTimedOut`. Both read paths go through one private `Receive` so the rule holds for line reads and for bodies alike.

Inside `Receive`, when the current window has ended, I check its byte count and either throw or open a new window from now. While the window is still short of the minimum, the wait passed to the transport is capped at the time left in it, so a stalled peer is caught at the window's end and not one full limit later. I clamp that wait to at least 1 ms, because 0 means no limit. Once the window has enough bytes, a full read limit of silence is allowed again. With a limit of 0 none of this runs and the wait passes through unchanged. A timed-out `Recv` probably throws on its own, which gives the same error.

`SetReadTimeout` becomes `StartReading`. It also resets the window and a received-byte counter, which `Received()` exposes so the client can retry a GET only when nothing came back. `ConnectIfNeeded` must call it per request. Tests should cover a trickle below the minimum failing with the time-out error, a steady stream across many windows succeeding, silence after a satisfied window being tolerated, and `Received` counting from the last start.